The media bad-input tests no longer build against the reorganised swf library. Its headers now sit in per-area subdirectories for format, decode, player and render, and the test-support movie helpers live under tests/support. The decoders now return a result that exposes its error through an `error()` accessor and its value through direct dereference, using the shared `ErrorCode`. The test file needs to follow both changes. Its checks must stay the same: oversized lossless bitmaps are refused as truncated, unknown sound formats are refused as unsupported, and an overlong sample count only trims.

This test file still includes the old flat headers, such as swf/bitmap.h, swf/codes.h and swf/sound.h, and a bare "media_movies.h". Those paths are gone now that the library is split by area. Other files are being moved to the same new locations: swf/decode/bitmap.h, swf/format/writer.h, swf/player/player.h, swf/render/renderer.h, and tests/support/media_movies.h. Sound decoding and ADPCM encoding now come from swf/player/audio_mixer.h, so that header replaces swf/sound.h here. I will point each include at its new home.

The other break is the decoder result type. The file reads `img.error.code` and compares it against `MediaErrorCode`, and it reads `rp.value->frames()`. A benchmark elsewhere now writes `*swf::decodeBitmap(j)` and casts discarded calls to void, which suggests the result is nodiscard and behaves like an expected-style type. So I switch to `error().code` with `ErrorCode::Truncated` and `ErrorCode::Unsupported`, and to `rp->frames()`. `ok()` still appears to be the success test, and I assume it stays. I will confirm that `ErrorCode` is reachable through the included headers in this namespace and that its enumerator names match. I will not change any assertion's meaning just to make the file compile.

What the tests pin down is unchanged. A short lossless buffer at height 200 must fail as truncated. Format 9 DefineSound input must parse but fail to decode as unsupported. A raw sound that claims 2^32-1 samples must decode to exactly 2 frames, because the sample count only trims. I also need to check whether any other part of this file still uses the old `.value` or `.error` fields or `MediaErrorCode`. Those same rewrites would apply there too.